The window tests for the batch dialog re-check things the batch suite already owns. They check which existing results a run leaves untouched, which ones it replaces and at what size, and which pixel levels count as nearly black. When the batch rules change, two suites have to be kept in step, and a single behaviour fails in two places. The window tests also write and decode extra images they do not need. I want each window test to check only what the window itself shows and records, and to leave the file-level rules to the batch suite.

The skip test runs once with a gate, then runs twice more. Around those runs it takes `statesOf(f_->out())` snapshots and compares every file's state before and after. The dialog-facing facts are the `lblProcess` summary ("Completed: 2 converted, 3 skipped, 0 failed."), the progress format "5 of 5 files (3 skipped)", five written files and no messages. The snapshot loops test something else: that skipped results are byte-for-byte untouched. That is a property of the batch run, not of the window. The third run has the same problem. Its label check to "0 converted, 5 skipped" is the window's part, and its final `statesOf` equality is the batch's part.

In `otherSettingsStopTheRunUntilReplaceIsTicked`, after ticking `chkReplace`, the test checks several things. It checks that p002-kw.jpg, which is not a result, keeps its state. It checks that p000 and p001 both change. It loads each with `RixLoadJPG` and expects `RixWidth` 40. Which files get replaced and what size they come out at are batch rules. What the window owes is this: ticking the box makes the run go ahead instead of stopping, the label reads "2 converted, 0 skipped, 1 failed", and the record follows the new settings. I will keep one change check on p000-kw.jpg as evidence that replacing really happened, and keep the check that `.karwen-convert` contains the "--size 40x32" line. I will drop the per-file loop and the JPEG decode. The earlier part of the test still compares `statesOf` with `before` while the box is unticked. That covers the "stops the run" half, which is the window's, so it stays.

`nearlyBlackResultsAreListed` writes two BMPs: level 16 (edge) and level 17 (lit). The pair exists to pin the boundary between 16 and 17. The boundary is the batch suite's, as the existing comment already admits. The window only needs to show that a nearly-black result appears in a warning after the summary. So I will drop lit.bmp. That means updating the written list to only "edge-kw.bmp" and the summary to "1 converted". The warning text about "brighter than 16 of 255" and the edge line stay exactly as they are. That text is what the window displays, so keeping it verbatim is still a window check.

I could instead keep the duplicate checks and call them cheap insurance. But they are what makes one rule fail in two suites. The comments I add will point to tests/batch as the owner, so a reader knows where the removed guarantees live. Before dropping them I still need to confirm that the batch suite really covers untouched skips, replacement of results only, and the 16/17 boundary.

The other suites get the same treatment. A lens test drops its second coloured photo. A measuring test drops the CSV row-count and kept-lines checks. Canopy tests compare against the tracker's values instead of recomputing through the library, and the CSV export checks narrow to the two bound columns. The light test is renamed to say it shows the figures of the fields' request. So this is a consistent pass, not a one-off.

What has to stay pinned in this file: the summary texts and progress format for the skip runs, the stop-then-replace flow with its record update, and the nearly-black warning's exact wording and icon. After the edit, the `before` map in the skip test and the `RixLoadJPG` use probably become unused. I need to remove them cleanly, and check whether any include exists only for them.